In the record tree test about text encoding, the check that Windows-1252 bytes decode to UTF-8 is wrapped across two lines even though it fits within the line width. It should be one line so the file matches the project's formatting and reads consistently.

The test TextKeepsItsEncodingUntilACharacterDoesNotFit loads a game whose PB holds non-UTF-8 bytes and has no CA property. It then expects DecodeText on the first child of the game to turn "\x80 M\xFCller" into the UTF-8 form "\xE2\x82\xAC M\xC3\xBCller". Today the EXPECT_EQ breaks before the expected value. The joined statement fits the width the project's formatting probably now allows, so the break is only noise. I will put the whole statement on one line and keep both string literals byte for byte, so the hex escapes end where they do now. Nothing about what is tested changes.

A test elsewhere for the SGF parser now expects the written output to put C on its own line after FF[4] in the root node. That points to a change in how the writer lays out properties. It does not touch DecodeText or EncodeText, and this reformatted assertion does not depend on it. No new test is needed. The existing assertion must keep passing with the same expected bytes.